The transport benchmark only measures large or many-pair answers and concurrency, so it says nothing about the common case: one small answer of a few kilobytes, fetched one call after another. We want figures for that case. CoreClient's uncached GET of the pair list and its quote POST should be compared against a plain libcurl handle doing the same request and the same decode. A cached list_pairs through the blocking ZephClient wrapper should be compared against the same core operation awaited directly. These figures should be steady enough to trust, and it should be possible to run this part on its own.

Today the benchmark's sections (a) to (e) cover throughput against a plain libcurl loop, concurrent callers and connection reuse. The plain-curl side is one function, run_plain_curl, that builds an easy handle inline, runs a GET loop, checks status and decodes TradingPairsResponse. Nothing measures the small default answers the service gives, and the POST path (get_quote_by_pair) and the ZephClient wrapper's overhead are never measured at all. Those are the per-call fixed costs users actually pay, and a big-body benchmark hides them.

For the libcurl baseline I need both a GET and a JSON POST on a handle that keeps its connection. So I'll pull the inline handle code out into a small class that owns the easy handle and a header list through unique_ptr deleters. It will have get() and post_json() sharing one perform() that clears the body, exits on a curl failure, and exits on a non-2xx status. run_plain_curl then shrinks to a loop over get(), with the same behaviour and without the manual cleanup. For the POST I set HTTPHEADER, POSTFIELDS and POSTFIELDSIZE. The baseline encodes a PairQuoteRequest that mirrors what get_quote_by_pair("BTC/USDT", 100000, none, BTC_LN) probably sends: from BTC, to USDT, both on BTC_LN. That way both sides pay for encoding and decoding. The quote request field layout is my reading of the models and still needs a check against the core's own request building.

At a few microseconds per call, noise dominates, so I'll record wall time and whole-process CPU time per call. The CPU figure includes the in-process service, but the service costs the same on both sides. Each pairing runs five rounds and alternates which side goes first, so a slow spell on the machine hits both. I report medians and not means, so that one hiccup doesn't skew the result. Core calls run inside one coroutine on a fresh io_context run by the calling thread, which avoids scheduling noise from a thread pool. A failed result prints the error and exits. The median helper has to handle an even count, even though five rounds is odd.

For (h) I'll build two ZephClient instances through ZephConfig with max_retries 0: one with cache_ttl 0 and one with cache_ttl 3600. The cached comparison uses calls times 20, because cache hits are so cheap. Its core side awaits cached_wrapper->core()->list_pairs(), so both sides read the same cache. The uncached wrapper is reported only for reference, as a multiple of (f) taken in the same rounds. I print a ratio next to a target, 1.2 for (f)/(g) and 3.0 for wrapper/core, but nothing enforces the target. This is a benchmark and not a test. Load average is printed at the start and at the end, so a reader can judge whether the run can be trusted.

Warm-up matters. Each side runs once before timing so that connections are open and caches are filled. The wrappers get 100 calls each. The pair-list check requires exactly 2 pairs, which is the service default. Unless this is wrong, a changed default will make the benchmark exit, and that is acceptable.

For the command line, --only small runs just the new section and then returns after curl_global_cleanup. --only c skips it. A plain run does everything, with the small answers first. The argument loop sets both flags from the same --only value, so a value that is neither leaves both false. The header comment has to list (f) to (h) and the new flag. New includes are algorithm, functional, utility, the quote model and the ffi wrapper header, and the build target probably has to link against the ffi library too.